When gltrace is given an effect name it does not know, it prints that name between plain single quotes. If the name holds control bytes, they go out raw and can break the line. The name should be echoed the same readable, escaped way the host's option and timeline errors now echo bad values, so the message stays on one line.

In Trace, when no registered effect matches request.effect, the code logs "gltrace: unknown effect '" plus the raw name plus the known list, then sets status 2 and returns. The name comes straight from the user, so a newline or escape byte in it goes to the log unchanged. The timeline script code already had a private Printable/Quoted pair that escaped bytes below 0x20 and 0x7f as \xNN. That pair is being moved into a shared QuotedValue helper in platform/common, and the host option messages for --size, --fps, --start, --end and --screenshot, and the web link options' loop message, are switching to it. gltrace should use the same helper rather than keep its own hand-quoting or write a third copy.

So I include QuotedValue.h and build the message from QuotedValue(request.effect). The wording, the known-effects suffix and the status 2 stay as they are. A test should run an unknown name that holds a control byte and check that it comes out escaped between single quotes on one line. A plain unknown name should still print exactly as it did before.